Three editor-window behaviours need a test that holds them in place. First, the Undo and Redo menu items should be named after the step they would undo or redo, such as "Undo Scale". They should enable as soon as a step is recorded, even when focus and selection stay put, and they should follow the history through undo and redo. Second, while a crop is being drawn, both items should be disabled, show no step name, and do nothing to the document; ending the crop with Escape brings them back. Third, a mark read back from a saved draft should be as editable as one just drawn. A click should select it, and a drag should move it as one undoable step. Its history should start empty and the document unedited.

The editor-window tests already cover undo and redo called through the window, but nothing covers the menu items. The main menu binds a QAction to the "undo" and "redo" actions through ResponderChain, and the items' enabled state and titles come from that binding. If it only refreshes on a focus or selection change, a step like `resizeImage(50)` could leave Undo greyed out. I also want to pin down that a running crop silences both items. Otherwise an Undo key pressed mid-crop could change the document under the crop.

I don't want to bring up the whole main menu for this. I'll write a small helper that owns two QActions and binds them with `ResponderChain::shared().bindAction` the same way the menu does. It exposes a `shown()` list with each title, prefixed by "-" when the item is disabled. One list comparison then checks both the name and the enabled state. The helper gets built after `open()` so that it binds against the live window.

The first test seeds a shape, opens the window and expects both items disabled. It then resizes to 50 and settles, and expects "Undo Scale" with Redo disabled. Triggering undo must restore scale 100 and flip the items to "Redo Scale". Triggering redo must bring back 50 and the first state.

The crop test goes in `EditorWindowCropTest` because that fixture installs the real crop factory. It scales first so that Undo has something to offer. It then draws a crop, asserts that `canvas().crop()` exists and expects both items disabled with bare titles. Triggering undo must leave the scale at 50. Escape through `gestures().commands().keyDown` must report that it handled the key, and after settling the items must read "Undo Scale" again.

The draft test builds a second Document on the same pool with a white 400 x 300 picture and one shape at (100, 100, 80, 60) drawn with stroke width 2. It writes that document with `dataOfType(Document::typeName)` and reads the bytes into the fixture's document before opening the window. The history must be empty and the document unedited at that point. For the click I aim at the bottom edge of the shape rather than its middle, since the interior of an unfilled shape may not count as a hit. I take a thin strip there and convert it with `ViewGeometry::toQt` against the view height, which flips the coordinates. That conversion is why ViewGeometry gets included, along with QAction for the helper. The drag has intermediate mouse moves so it reads as a move and not a new shape. I assert that the graphic count is still 1, that the outline is offset by (20, 0) and that the document is now edited. One undo must restore the outline and leave nothing further to undo, which shows the move was a single step.

In the fixtures `EditorWindowTest` and `EditorWindowCropTest`, the constructor and destructor move to a public section while the helpers stay protected. `DocumentFileTest` gets the same arrangement alongside this change. The behaviour behind these tests probably lives in the responder chain, the canvas controller and document reading. Those need a look if any expectation fails. The tests themselves only state the outcomes.